When a live recording cannot be moved into the data folder because neither of its folders takes it, the recording stays in the temporary folder, and the system may empty that folder. Quitting today says nothing about this. Before the app quits, the user should be warned and given the choice to go back instead.

Today QuitSequence::finish shuts the model down and asks one question, the unsaved-changes one, and only when unsavedChangesFailure returns something. A live recording that LiveRoad leaves in its recording folder, because no folder of the data folder took it, is never mentioned when quitting. I want finish to ask the model for such recordings as well, through unsavedRecordings, which returns AppModel::UnsavedRecordings. Either condition brings the window back, and the app quits only if the user agrees to every question that applies. Go Back on either one keeps the model taking work, the same way the existing path does.

Because the header's new quitsLeavingRecordings signature names AppModel::UnsavedRecordings, it needs the full AppModel definition, so the forward declaration gives way to an include. The two questions share one shape: Go Back as the default and escape button, and a destructive quit button. So I am folding quitsWithoutSaving's box into a shared helper rather than copying it. Tests should check that each question appears alone and both in sequence, and that Go Back on the second still cancels the quit.